The download confirmation dialog's members and slots still carry terse, inconsistent names (OKBtnClick, CancelBtnClick, m_ok, m_cancel). The sibling dialogs are moving to descriptive, lower-camel names. This dialog should match them so the code reads consistently and is easier to maintain.

Right now DownloadConfirmDialog keeps its buttons in m_ok and m_cancel and wires them to public slots named OKBtnClick and CancelBtnClick. OK hides the dialog and emits downloadConfirmed. Cancel only hides it, and reject() routes Esc and the close box through the cancel slot. The extension list and start page dialogs are getting names like onOkClicked, onCancelClicked, m_okButton and m_cancelButton, so this dialog would stand out if left alone.

This is a pure rename. The accessors okButton() and cancelButton() already have the target names, so tests using them are unaffected. I'll leave the Qt object names "OKBtn" and "CancelBtn" and the "kakunin" object name alone. Something may look those up with findChild, so changing them is a separate decision. In the source file, the constructor's initializer list, the connect calls and reject() all need updating. Any other callers of OKBtnClick or CancelBtnClick still need a search, since the slots are public. A test should confirm that clicking OK hides the dialog and emits downloadConfirmed, and that Cancel and reject() hide it without emitting.